When a CAny holding wide text is written into a Unicode item slot, the bytes stored are the value's 32-bit wchar_t characters rather than UTF-16 units. Such slots should receive proper UTF-16 text, including when a copied or restored value is written back, so the slot reads back correctly.

In bSetValue(const CAny*), after the boolean special case, the code takes the value's raw data address and size through nGetDataAdr and passes those bytes through. For a wide-string CAny the raw data is a buffer of wchar_t, which are 32-bit here, so a Unicode slot gets 32-bit characters instead of UTF-16. The wchar_t overload, bSetValue(psz, count), probably already does the UTF-16 conversion, since the test expects the direct call to produce UTF-16 bytes. So for a wide value (NA_bVQWide) going into a UTF-16 buffer (_bBufferUTF16), I take the string with nGetPCWSTR and the used size with nGetUtilDataSize, divide the size by sizeof(wchar_t), and hand both to that overload. I don't write a second conversion.

If the pointer is null I pass a count of 0. The test writes a string longer than 12 bytes allows, so it checks both truncation and the terminator. It also makes a copy, nulls the original, copies the copy back with bCopyVariant, and expects the slot bytes to be the same UTF-16 as before.